Two engine-exit tests repeat the same setup step by step: build a fresh engine root, point the state at it, start ComfyUI with the usual RTX fixture, wait until the status reads running, then read the stored pid. One test kills the engine while it runs. The other runs the window-destroyed clean-up. The copies can drift apart, and they make each test longer than its point. The suite should have one shared way to bring the test engine up to running and get its pid. Each test should then read as only the behaviour it checks.

Today `EngineExit` is only an alias for `test::EngineTest`. Both `AnEngineKilledWhileRunningTurnsTheStatusToErrorAtOnce` and `TheWindowDestroyedCleanUpIsNotReportedAsAnExit` build the root with `test::make_engine_root`. Each calls `update_comfyui_path` and `start_comfyui(app, state, std::nullopt, {{61, 100ms}, kRtx})`, then `test::wait_for` on `EngineStatus::running()`, then `stored_pid(state)`. The start and the wait are each checked with their own ASSERT_TRUE, and the pid with ASSERT_GT. The steps are the same in both, so they belong in one place.

I'll turn the alias into a small fixture class that derives from `test::EngineTest` and has a protected helper. The helper takes the `test::TempDir`, does the whole bring-up, and returns the stored pid. If the start or the wait fails, it returns -1. A helper returning void with ASSERTs inside would be the other option. But an ASSERT inside a helper only returns from the helper, not from the test, so the test would run on. Returning a sentinel pid lets each test keep a single `ASSERT_GT(pid, 0)`, which catches a failed start, a failed wait, and a missing stored pid alike. The cost is that a failure no longer says which step broke. I accept that for a fixture this small. The TempDir stays owned by the test, so the root lives as long as the test body. The other tests in the file, such as the CPU-build one, set things up differently, so I leave them as they are.

No test needs adding. What still has to hold is what these two tests already check. A SIGKILL while running turns the status to error at once, and `on_window_destroyed` is not reported as an exit. Both must still pass against the same pid they used before.